After a large rename batch, the playlists that name the renamed files are only rewritten once every rename is finished. Each playlist is then checked, written and synced at its turn, so the batch takes noticeably longer than it needs to. On a local disk, I want the playlists prepared while the renames are still running, and each one put in place as soon as the renames it names are settled. The batch must still be as crash-safe as before. A playlist edited since planning, even during the run, must still be skipped and reported, and no temporary files may be left behind.

Today ApplyPlan walks the batch one chunk at a time. It journals each chunk with JournalWriter::Record and runs it through RunChunkInRuns. The playlists that follow the renames are content replacements near the end of the plan. They run in runs of up to kMaxInRun steps, with kReplacedAtOnce files at once, and each one goes through FileReplacement::Begin and then Finish. So all the reading, writing and fsyncing of playlists happens strictly after the last rename, even though only the final rename-over depends on the renames.

Only the commit needs the renames its lines name to be settled. The check against the planned old content, the write and the fsync under a temporary name can all happen early. FileReplacement therefore needs Finish split into Stage and Commit, plus a WritesInPlace query. On the runner side, StageContent does Unfit, Begin and Stage. CommitContent runs MissingRenamed and Unfit again, because the file may have changed since staging, and then commits. The scheduling itself I hand to StepsAhead through its prepare, finish and drop hooks, with PlaylistsReadyAhead choosing which steps qualify. BatchBook::Advance gains an onSettled callback so StepsAhead learns how many steps are settled. I only do this when inFlight.workers() is 1, the local-disk case the comment describes.

The journal is the awkward part. Temporary files carry journaled names, so the ids must exist before anything is staged. I could journal the playlists alone early, but that would break the plan order of records that undo relies on. Instead I record the whole batch up front, chunk by chunk in plan order, through RecordAhead. Record then hands back the stored ids when its span falls inside the range recorded ahead, and it counts how many were taken so that ForgetAhead drops only the rest. Steps are located by pointer identity, compared with std::less so that out-of-range pointers compare soundly. StepRunner::Perform first asks DoneAhead. A staged playlist then yields its stored outcome at its turn and is otherwise not performed again.

There are several edge cases. A file with further hard links is written in place and cannot be staged, so prepare resets the replacement and returns false, and the step runs at its turn as usual. A step found unfit, or failing while staging, keeps that outcome and reports it at its turn. A rename that failed is caught by MissingRenamed at commit. On a stop, SettleStopped settles the playlists already put in place, using their ids, marks them done and forgets the unused records. Dropped replacements remove their temporary files. The slots map is filled before the workers start so it is never rehashed concurrently. The StepsAhead member is declared last so it ends first, before the slots it touches go away.

I also need to move kReplacedAtOnce above the new class, since it sets the number of files in flight. The runner needs a pointer to the ahead object, installed with SetAhead on the first runner.

The tests should pin down two cases. In the first, a playlist is edited before the batch starts. In the second, it is edited from the progress callback once its new content sits staged under a "~" name, waiting for its renames. In both cases the result has one failure, the file keeps "edited", and exactly one message appears, containing "Datei wurde seither verändert". No temporary file may remain anywhere below the test root. A further test should probably check that a stopped batch leaves no stale journal records.